When a host floods the terminal with output, the SSH session reads and shows it in a tight loop of up to 16 chunks per notification. If the view is slow to render, each of those loops can hold the event loop for a long time. Keystrokes, repaints and other sessions then stall until the flood ends. The session should show host output in bounded slices of time and let the event loop run between them, without losing or reordering bytes. All output ssh left behind, including its last error line, must still appear before the session disconnects.

Today the read notifier on the pty master calls readAvailableOutput(16), which goes through the generic readAvailable helper. That helper reads up to sixteen 4096-byte chunks and hands each one to handleOutput before returning. The bound counts chunks, not time. When the sink is expensive, one activation can therefore cost a lot: sixteen chunks at some cost per byte. The notifier also fires again immediately, so a flooding host keeps the loop busy almost continuously. childExited has the same problem in a worse form: it calls readAvailableOutput(256) synchronously to drain what ssh wrote before it ended.

I want the bound to be time. The project has kestrix::TimeSlicedFeed, which feeds a span to a callback piece by piece from a slice start and reports whether the slice is spent. I will use it, not invent a timer budget inside the session. The activation handler becomes showOutputForATurn. It reads one chunk at a time into pendingOutput_ and feeds it. When the slice is spent, it keeps the unshown remainder, disables the read notifier and queues a zero-delay single-shot for the next turn. While bytes wait to be shown, the pty is not read. The kernel buffer then fills and a flooding host is held back by its own terminal, with no unbounded buffer on our side. I considered keeping the chunk-count helper and just lowering the count, but that still ties latency to the sink's speed.

Reentrancy is the tricky part. handleOutput can end the connection, for example by tearing down or bumping generation_. So the feed callback checks a QPointer and the generation after each piece and stops if either changed. Before the feed starts, I take the batch out of pendingOutput_ with std::exchange, so a teardown inside handleOutput clearing the buffer does not race with the slice. The queued timer captures the generation and also checks outputTurnQueued_. stopIO clears pendingOutput_, outputTurnQueued_ and exitAfterOutput_, so a stale turn does nothing. startReading clears pendingOutput_ too.

Exit handling has to become asynchronous. I split the tail of childExited into finishExit, which reads ssh's remaining stderr and disconnects. If nothing is reading or pending, childExited calls finishExit directly. Otherwise it sets exitAfterOutput_, resets a byte counter and starts a turn unless one is queued. When a read ends with wouldBlock or EOF/EIO while exitAfterOutput_ is set, the turn calls finishExit. A process ssh left behind might hold the pty open and keep writing. To cover that, readOutputChunk counts bytes read after exit and reports ended once maximumOutputAfterExit (256 chunks) is reached, which matches the old 256-chunk bound. The notifier is only re-enabled on wouldBlock and when not exiting.

isReading must also count a queued turn or pending bytes, since childExited relies on it to decide whether to wait. In finishExit the alive/generation check before reading stderr is no longer needed at the top, because nothing ran before it. The header gains the enum, the new members and the feed, and the test view gains a per-byte busy-wait cost.

The test should flood the session with over a megabyte while the view costs a microsecond per byte. A zero-interval ticker counts event-loop turns while output is arriving and the session is not yet disconnected. It asserts that more than 1 MiB arrives, that the output still ends with ssh's "Permission denied (publickey).\r\n" line, and that the ticker ran at least 60 times. That pins down both that the output arrives whole and in order, and that the loop actually breathes.